Several source files no longer match the project's formatting style. Lines run past the column limit, and a few statements sit on one line where the formatter would wrap them. The minisign parsing and verification code is one of these files. Because of this, running the formatter rewrites these files, any format check reports them, and unrelated edits pick up noisy whitespace churn. I want every affected file brought into line with the configured style, with no change in behaviour. Error messages and the logic of parsing and verification must stay exactly as they are.

In this file, a handful of statements run past the project's column limit. These are the two loops in `trim`, the unknown-algorithm check in `MinisignPublicKey::parse`, the global-signature size check in `MinisignSignature::parse`, the first `crypto_sign_verify_detached` call in `verify_minisign`, and the signature of the overload that takes the file contents as a `string_view`. The second `crypto_sign_verify_detached` call is already wrapped, but its arguments are split so that one continuation line is still too long. The code is correct. It just isn't what the formatter produces, so the next run of the formatter would rewrite it.

The cause is probably that this code was written, or the formatter settings tightened, without a full pass of the formatter over the tree. Other files show the same symptoms. Lines in the shell streaming code, the semver parser and the platform window API overflow. The include order in the context generator is off. An else-if chain and a short case label are not laid out the way the style wants.

I'll let the formatter reformat the whole tree rather than hand-wrap only the lines I notice in this file. Hand-wrapping invites a different layout from the formatter's, and the next run would churn those lines again. Running the tool everywhere in one go keeps the result stable and makes later changes show only real edits. The cost is a wide change touching many files, but every hunk is whitespace or line breaks, apart from include reordering elsewhere. The include reordering needs a quick check that nothing depends on the old order.

The main risk is an accidental token change. I want the result to differ only in whitespace, except for the include order. String literals such as "the updater public key uses an unknown algorithm" and "the update signature's global signature is damaged" must stay byte-for-byte the same, because callers or tests may match on them. The argument order of both `crypto_sign_verify_detached` calls must be untouched. The `if` statements that lose their single-line form keep the same single-statement body without braces, so control flow doesn't shift. Comments next to reflowed code, such as the "behind unreaped" note in the shell code, should stay attached to the right statements.

No behaviour changes, so the existing tests for signature parsing, verification and the other touched modules should pass unchanged. That is the check I rely on. To pin the outcome down, a whitespace-insensitive comparison should come back empty apart from the include reordering. Running the formatter in check mode afterward should report no files. That check is worth wiring into CI if it isn't there already, so the tree doesn't drift out of style again.